The source is formatted inconsistently. Some switch cases are crammed onto one line, some long expressions wrap awkwardly, and some short functions are split for no reason. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere. Behaviour must not change.

In buildLine, the field-kind switch mixes two styles. The TRACE_TEXT and OBJECT branches put their statements on separate lines, while INTEGER, REAL and default squeeze label, call and break onto one line. The BYTES case breaks its ternary in the middle of the std::string_view construction. Other files have the same mix: several case labels on one line, early-wrapped signatures, and one-line helpers. So this is one consistent reformat across the codebase, probably produced by the formatter with a wider column limit and case bodies always on their own lines. It is not hand edits to just this spot.

This is whitespace-only. The null check on field.data, the calls to appendInteger and appendReal, the "null" fallback, and every break stay exactly as they are. Nothing else has to change logically. Tests need no new cases. The existing trace-output tests should still produce identical JSON lines, and that result confirms the reformat is behaviour-neutral.